The editor view offers no print, print preview or page set-up commands, so a program cannot be printed from it. These commands should always be available. When there is no printer or no text to print, the command should tell the user why rather than staying greyed out.

Today the view's command set only gets its edit commands (addEditCommands) and the registered groups. Nothing wires FilePrint, FilePrintPreview or FilePrintSetup to the view. The view is gaining a printing helper, and OnFilePrint, OnFilePrintPreview and OnFilePrintSetup simply forward to it. So I add a small addPrintCommands next to addEditCommands and call it from the constructor right after the edit commands. I deliberately use an enabler that always returns true and do not borrow an existing predicate such as CanEditSelectAll. A disabled menu item gives no reason, and the printing code itself reports a missing printer or empty text.

The lambda captures the view by reference. That is fine because the command set belongs to the view. Elsewhere, the view's destructor and document close must stop a running print job. A test should pin down that all three ids are registered, that they report enabled even with empty text, and that running each one reaches the matching handler.